When the installer runs under Wine, its window does not reliably redraw, so the UI looks stale or frozen until something forces a repaint. It should keep repainting correctly under Wine, and this should start with the app and stop cleanly on exit.

Right now initialise only creates mainWindow, and shutdown only releases it. Nothing in the app drives repaints beyond what JUCE's message loop does on its own. Under Wine that probably is not enough: invalidations seem to get lost, so the window shows old content. I don't want to push Wine-specific workarounds into MainComponent or the UI code. Instead I'll keep the workaround in the platform layer, in a factory named platform::makeWineRepaintPump. It returns a juce::Timer that the application owns, held in a std::unique_ptr<juce::Timer> next to mainWindow. The factory can probably return nullptr when the app is not running under Wine, so normal Linux and Windows runs stay untouched.

Order matters. The pump is created after mainWindow, so it has a window to repaint. In shutdown it is reset before mainWindow, so no timer callback can touch a window that has already been destroyed. The header gains the new member. The wider test changes for running under a Wine prefix are separate work. For this part, I should check that startup and shutdown still work both under Wine and natively, and that repaints happen under Wine.